Handing the MP3 player a path that names a FIFO (a named pipe given an .mp3 name) can hang it. With nobody writing to the pipe, reading its tags or opening it for playback never returns. Any path that is not a regular file should be treated like a missing or non-audio file: report no stream data and refuse to open, without blocking the caller.

Today the tag readers open the path and read its tail and its ID3v2 header, and Mp3Stream::open calls ::open with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until a writer shows up, so either step can hang forever. The stream already stats the fd and refuses anything that is not a regular file, but it only gets there after the open has returned. I will add O_NONBLOCK to that open so the existing check can run and reject the pipe. For readFileTags, the simplest fix is to check QFileInfo::isFile up front and return empty tags. That is cheaper than making every read helper non-blocking.

OpenFile currently depends on readInfo, and I want it to take its info from the opened stream and its tags from readFileTags, so there is one guarded path. The destructor now resets engine_ explicitly so the playback thread finishes first. The test should create a real mkfifo next to the existing empty, junk and missing fixtures, run ReadTags after a valid file to catch stale values, and expect no stream data. Any hang would show up as the test timing out.